The reader's allocation-failure test hook is process-wide, so arming it for one test or one reader affects every reader in the process. Each reader should carry its own failure countdown. Then tests can make a specific reader's n-th allocation fail without disturbing other readers.

Right now ReaderMalloc and SetReaderAllocationFailure share a file-scope allocationsBeforeFailure, plus a failures counter that ReaderAllocationFailures exposes. Every ArchiveReader draws on that one countdown. A test that arms failure at count n therefore counts allocations from any reader, not just the one it means to break. I want the countdown to live in ArchiveReader as allocationsBeforeFailure, defaulting to -1, and both functions to take the reader. I'm dropping the global failures counter and ReaderAllocationFailures too. With per-reader state, a process-wide tally doesn't mean much, and callers already get OutOfMemory back as the result, so I probably don't need it. I'll check for any remaining callers.

The semantics stay the same. At zero the call returns nullptr and resets to -1. A positive count decrements. A zero-byte request still mallocs one byte. Every call site in the extraction, listing and window code has to pass its reader. The tests have to name a reader: setupArchiveReader for the API-level failure tests and r.reader.get() for the result tests. A test should still pin down that failing at the window, at the output buffer, and at each list node or name gives a clean failure.